Sorting the sailor database table by a text column is slow: every comparison decodes both UTF-8 texts again and ranks them by the Windows-1252 order. Sorting should give exactly the same order as the existing text comparison while decoding each text only once.

Today SailorDatabaseModel::Sort copies the column texts side by side and calls CompareText on each pair. I assume that ends up in the Compare of the code-page text code, which runs ForEachCodePoint and SortKey for every character on every comparison. Over a large stable_sort that repeated decoding dominates. So I want a function that turns a text into plain bytes whose ordinary byte order, with the shorter key first on a common start, matches Compare. The sort can then compare keys directly, and can also pack eight bytes, starting after the prefix that all keys share, into a number.

SortKey with case kept gives a rank. A rank below 0xFF becomes one byte. The trouble is ranks of 0xFF and above. Rank 0xFF becomes 0xFF 0x00. Anything outside the code page, including broken sequences that rank as U+FFFD, becomes 0xFF 0x01 followed by rank minus 0x100 in three big-endian bytes. That keeps the encoding prefix-free and ordered. A plain one-byte escape would collide with 0xFF followed by a real byte.

Tests should compare key order against Compare for every pair of texts. The set should cover 0xFE and 0xFF, characters outside the code page, broken UTF-8, an embedded NUL, and texts where one is a prefix of the other.